The live view's display options are scattered today. Zoom is driven straight from the View menu and the view widget. The crosshair is a loose checkbox in the side panel that only half-syncs with the menu item. The options are not remembered between sessions, and the camera panel has no way to show or change them. Equipment selection in the panel also has no access to the equipment lists the frame holds. I want one consistent set of view options that the view, the View menu and the panel all show and change alike, and that persists. I also want the panel to be able to pick from the frame's current equipment lists.

At present the main frame owns the view, the side panel and the menus. Zoom commands call the view directly (ToggleZoom, ZoomIn, ZoomOut). The crosshair checkbox in BuildSidePanel sets the view's crosshair and then pokes the menu action if one exists. Nothing holds the state in one place, so the View menu, the view itself and the camera panel can disagree, and nothing loads or saves the options. The panel form is also built with only the panel and calibration models, so it cannot reach the view options or the equipment lists that SetEquipmentLists stores in equipment_.

I will add a LiveViewOptionsModel member, viewOptions_, constructed from the station. Because it is declared after panel_, it is initialised in that order. I pass it to CMainForm and expose it through ViewOptions(). The view's zoom steps go through viewOptions_.StepZoom, and the model's onViewChanged calls a new private ShowViewOptions, which pushes the state to the view, the menu's crosshair action and the panel. I choose one model with a single "show" path over more cross-wiring between checkbox and action like the current crosshair lambda, because that pattern does not scale and was already asymmetric. The side-panel crosshair checkbox goes away, and the panel shows the option instead. viewOptions_.Load() runs after the view exists, so the first onViewChanged has something to update.

For equipment I keep a lazily made EquipmentSelectionModel in a unique_ptr, built on first use from equipment_. SetEquipmentLists resets it, so a later call never leaves a model over stale lists. The form reaches it through an equipment callback. The startup zoom option now goes through SetPreview instead of toggling and setting a percent. Tests should pin down three things. Toggling the crosshair from either the menu or the panel updates both and the view. Zoom steps from the view land in the model. Replacing the equipment lists yields a fresh selection model over the new lists.